Picking a season on the box score page freezes the window. The season's players, teams and games are all read and built on the main thread before the list appears. The season should load without blocking the interface, the way the schedule page now does. While it loads, the page should show clearly that it is busy, and a newer choice or leaving the page should not leave stale results behind.

Today boxScoreSeasonChosen sets shownSeasonID and then calls RetrievePlayersCD, RetrieveTeamsCD and RetrieveGamesCD synchronously. From those results it copies seasonTeams, builds playerLookup and gameNames, and rebuilds the listing, team popup and table in one pass on the UI thread. For a large season that is the stall. I'll replace that body with a call to startSeasonLoad. It takes the rows on the main thread, because the managed context lives there, and builds the records on a worker through the taken-row helpers. installSeason then installs them, the list included, on delivery. I'm choosing this over keeping the Retrieve calls and threading them because the context must not be touched off-thread.

Two edge cases need handling. A second choice must supersede the first load, and clearing or leaving the season must cancel it, so clearShownSeason calls cancelLoading first. shownSeasonID should probably be set only when the load is installed. The header also needs a loading label and isLoadingSeason, so that tests can wait for delivery. Tests should check that the controls are off and the label is shown while loading, and that the listing fills in afterward. They should also check that a newer choice drops the older delivery.